Both the Windows DLL entry and the native test harness build a bare Arm7Driver. Neither has anywhere to attach deliverable-level behaviour, such as reacting when the host hands over its pc variable. Both hosts should own one shared object that wraps the driver, so that behaviour stays the same for the real DLL and the tests.

Right now TheDriver() in the Win32 DLL keeps a function-local static Arm7Driver built from DriverSeams. The native board harness keeps a unique_ptr<Arm7Driver> and dereferences it. The driver already accepts DriverExtensions hooks: runDownload, registerViews, setupDialog, and now pcVariable, which HandOver fires for kAgPcVariable after it stores the pointer. Nothing in either host supplies those hooks in one shared place. So I want both hosts to construct an Arm7Deliverable from the same DriverSeams and expose the driver through Driver(). I prefer that to wiring extensions separately in each host, which would let the DLL and the harness drift apart.

Arm7Deliverable itself probably has to build the driver with its extensions and own it. The function-local static keeps the same lazy construction outside DllMain. The harness swaps its field to a deliverable. A test should pin down that AG_Init 0x30F reaches the pcVariable hook and that HostPcVariable() returns the handed pointer.